The "replaced decoy" branch of the fanotify decoy event handler has two log calls whose line wrapping does not match the project's formatting style. This probably makes a formatting check flag the file and adds noise to later changes. The calls should be laid out to match the style, with logging behaviour, message text and arguments left exactly as they are.

In FanDecoy_HandleEvent, when DS_IsDecoy reports that the file's device and inode no longer identify a decoy, the code logs the path, pid and event mask at level 8. It then calls fanotify_mark with FAN_MARK_REMOVE on kEventMask. On success it logs at level 8 that the replaced decoy is no longer watched. On failure with an errno other than ENOENT it logs at level 3. That logic is fine. The problem is layout: the first FB_LOG_NAMED call puts szPath on the format-string line, and the second keeps its long format string on the same line as the level argument. Both probably run past the column limit the formatter enforces.

I only rewrap these two calls. In the first, szPath moves down to join the other arguments. In the second, the format string goes on its own line after the level. I considered shortening the message prefixes to make them fit. I rejected that because anyone grepping logs for these exact strings would lose matches. Levels, format strings, argument order and the casts on meta.pid and meta.mask stay the same. Nothing else needs to change. No behavioural test applies; the file should build unchanged and pass the formatter check.